A folder named on the command line cannot be used today unless it is already a plain Linux path. Users also want to pass a drive path such as C:\SOUNDS or a file:// URL. When no drive holds it, or it is not a folder, it should be rejected with a clear error.

The header has realFolderPath, which takes a native Linux path and resolves links, "." and "..". It reports ELOOP, ENOENT, EACCES or ENOTDIR when the result is not a folder. Nothing takes a raw command-line argument and turns it into that native path. A drive path or a file:// URL therefore never reaches realFolderPath in a form it understands. I am adding folderOfArgument next to it. It converts the argument to a drive path with DrivePathOfArgument, maps that to a native path with nativePath, and then hands off to realFolderPath. That keeps all of the link and loop handling in one place instead of copying it.

Two cases cannot be resolved: DrivePathOfArgument returns an empty string, or nativePath returns nothing. Both mean no drive holds the argument, so I report ENODEV, which is distinct from the existing errors. The .cpp file needs the argumentpath and nativepath includes. Callers that parse arguments probably need a look so they can switch to the new function. Tests should cover all three input forms, an argument on no drive giving ENODEV, and an existing error such as ENOENT coming through unchanged.